Waiting for jobs at the end of a step, or through jobsWait(), handles the two job runners one after the other: first the compile pool, then the backend that runs commands and the programs from jobsRunEach(). While one is being waited on, the other's queue does not move, so the last jobs of a step can sit idle. The hang report also names only the compile jobs still waited for. I want one wait that moves both queues forward together and ends only when neither runner has work left. It should report a hang with the jobs running in either runner and report a failure once, with the wait's label.

Today fnJobsWait calls waitJobsWithReport("Jobs Wait") and then waitCommandJobs("Jobs Wait"). The first loops while the pool has pending jobs. Each pass polls the pool, takes the finished records off waitingFor, logs them under the 'j' debug letter, and prints hungWaitingFor() when that returns a name. Only after all of that does the backend get attention. If the step's last work is split, with compiles queued late in the pool and programs queued in the backend, the backend's queue stays untouched until the pool is empty. The hang report only ever lists pool names from waitingFor.

I am adding waitAllJobsLabelled(label), which loops while the two pending counts together are not zero. Each pass polls whichever runner still has pending jobs, so neither queue waits on the other. I don't want to chain the two existing waits, because that keeps the ordering that causes the stall. The code that crosses off finished pool records has to run in both the old loop and the new one, so I am moving it into a small crossOffFinished() helper and calling it from waitJobsWithReport as well. That function behaves the same as before.

For hangs I track when the combined pending count last changed. If hangTimeoutNs is at least 1 and nothing has changed for that long, I log "Waiting for : ... | Timeout ..." with the running jobs of the backend and the pool, then restart the timer. A zero timeout leaves this report off. I sleep min(pool.drainMs(), backend.drainMs()) only while something is actually running, so jobs that are only queued are polled again at once. When a runner has failed, I rely on poll() to drop its queue while still letting running jobs finish, so nothing outlives the wait. I should confirm that this is how the runners behave. After the loop I cross off once more to catch the last records. I fold pool.failed() and backend.failed() into the result and log "Jobs Wait failed @ LABEL" on failure. Then I reset both runners and clear waitingFor, so the next step starts clean.

Other code has to change with this. The header gets the declaration. The command side gets a waitAllJobs wrapper that also calls recordFinishedCommands(), and fnJobsWait uses it, keeping its buildFailed flag and its "Jobs Wait failed!" message. The caller at a step's end probably needs to switch to the same wait as well, and I still need to look at it.

A test should queue a slow compile in the pool and a program in the backend, then check that the backend job starts without waiting for the pool to drain. It should make one runner fail and check that the wait returns false, logs the labelled message, and leaves both runners reset with an empty waiting list. It should also check that a stalled job from either runner appears in the hang report once the timeout passes.